Several test names in the suite spell the word "Colour" (British) while the code they exercise uses "Color" (TRgb, MapColor, PixelColor, TFastColorLookup). Test names should use the same American spelling so they read consistently and are easy to find by search or filter.

The halftone mapping tests include EveryColourOfTheFiveBitGridMatchesThePlainSearch and ColoursEquallyFarFromTwoEntriesTakeTheLowerIndex. The neighbouring code already spells it "Color", for example NearestHalftoneIndex's siblings, MapColor and TFastColorLookup. Other suites have the same mix: the bitmap, writer, encoder, playback, merge, sort and reduce-to-palette tests. A gtest filter like "*Color*" therefore misses these cases, and the names look inconsistent. I'll rename only the TEST and TEST_P identifiers, swapping Colour/Colours for Color/Colors, and change nothing inside the test bodies.

I'll leave the British spelling in comments alone, such as "kept colour" and "palette colour". Those are prose, they don't affect search or filtering, and editing them would spread the rename into wording that isn't part of the goal. Renaming a test changes its gtest name, so any CI filters or skip lists that name the old spelling still need a look. Behaviour doesn't change, so no new test is needed. The existing cases simply keep passing under their new names.